The frame-rate table file doesn't follow the project's formatting conventions. The struct brace sits on the same line, trailing comments have one space, and the rates are packed two per line. It should match the formatting used elsewhere so the code is consistent and easy to read.

This file holds the TRate struct and the kRates table that maps picture durations in 100 ns units to labels such as "23.976" and "59.94", plus kTolerance. Its layout is off from the project style in three ways. The opening brace of TRate shares the line with the struct name. Trailing comments use a single space before the slashes. The table entries are packed two per line and column-aligned, which makes the list hard to scan and gives noisy diffs when a rate is added. I'll put the brace on its own line, use two spaces before trailing comments, and list one rate per line.

This is purely layout. The values, their order, and FrameRateOfPicture keep their meaning. A neighbouring file with the PES and time-stamp code is getting the same reformat: brace placement, four-space indentation, and comment spacing. Both probably come from one formatter configuration, so I'd rather apply that tool than hand-edit. No behaviour changes, so existing frame-rate tests should pass as they are. At most, a check that each listed duration still maps to its label would confirm nothing shifted.